Importing results into an existing season file is all-or-nothing today. If one stored result or matchday date differs from the source, nothing is written unless everything is overwritten, so new results are held back by a single disputed value. Instead, what is new should be written, differing values kept unless chosen one by one, and all differences listed clearly. A club spelling that belongs to a known club should be mappable with `--same-club NAME=SHORT`. The report should name the actual source, and scores a season file cannot hold should be rejected.

Right now the planner turns every disagreement into a plain string in `plan.conflicts`, prefixed with "Zeile N". For dates, `matchdayLines` exists only to supply that line number. Whether the source value wins depends on one `plan.overwrite` flag, and `writeImport` refuses outright while `plan.blocked()` holds. A user who only wants this week's new results cannot have them while any old result or date is in dispute. They either overwrite everything or write nothing, and neither is what they usually want.

I want each difference to be a structured `ImportDifference` instead of text. It carries its kind (result or date), the matchday, the short names, the pairing, the stored and source values, and whether it is taken. A small `differ()` helper records one and returns whether the source value applies: always under `--overwrite`, otherwise only when its `key()` is in `options.take`. That key is "HOME:AWAY" for a result and "Spieltag N" for a date, so a dialog or caller can pick items individually. I keep the whole `ImportOptions` in the planner rather than copying out `newClubs`, since it now needs `overwrite`, `take` and `sameClubs` too. With this in place `writeImport` no longer blocks; it writes what the plan holds. The CLI then probably signals kept values through its exit status, using `keptResults()`.

Line numbers go away in favour of matchdays. The source may not be a file: `source.origin` names where the answer came from. The text becomes "in der Saisondatei X, in der Importdatei Y", or "bei <origin>" when an origin is set, and "schon auf dem Stand" follows the same rule. The report splits results from dates, marks taken ones "→ übernommen", and keeps the count line. `plan.results` and `plan.dates` include taken differences, so I subtract `takenCount` for each kind to keep "neu" meaning only values the file did not have. The old "nichts geschrieben" wording no longer fits the report.

For spellings, `addSameClubs` runs whether or not the season file exists. It checks each entry with `sameClubProblem` against the register and name table, and queues it in `plan.addedSpellings` only if it does not already resolve. `resolve` has to consult those queued spellings, or matching would still fail. Writing adds them to the name table at `names.path()` after the register and before the season, so `plan.nameTable` must be remembered. Unknown-club errors now append look-alikes from the register, which points the user at the right `--same-club` value.

Two smaller points. A played score that a season file cannot hold would be stored silently today. `torvio::resultText` yields nothing for such a score, so `checkGames` reports "höchstens zwei Ziffern je Seite". `isUnsetDate` moves into `Season` to share one definition. A newly created season should start from the same blank plan as the editor, via `startBlankPlan` with the clubs in order, so created files don't drift from editor-made ones. Markers and the rest are then set on top.

Tests should pin these down. The round trip yields empty `differences`. The "result contradicts the season file" row, which expected "nichts geschrieben", goes. Under `--write`, the new result is written while both differing values stay, and the output shows the exact "Spieltag 1: … in der Saisondatei 0:0, in der Importdatei 3:1" and date lines. `--overwrite` takes both values. A `--same-club` value that is not NAME=SHORT is refused. An oversized score is rejected.